Pixel maps (icons) have no editor today. They can be copied between generators, but a user cannot open one to change it the way formats, images, sequences and knob lists can. Users want to open a pixel map in an editor window. Edits made there must go into the saved .pmp file. Closing a map, or recalling it from a generator while its editor is open, must leave that editor in a sensible state.

At the moment CPixelMap is registered as a data kind and gets a copy operation, but it has no editor factory. Its destructor is defaulted. Serialize writes m_data straight out. RecallFromGenerator replaces m_data and tells only the owner. I want the editor to work on a copy of the map rather than on the live data. That keeps a half-finished edit out of the model, and it matches how the other editors probably behave through ItemEditorLink. The cost of a copy is three hooks. Storing must call WriteBack on an open editor before it writes m_name and the data, or the file misses the latest edits. The destructor must call DestroyEditor so the editor window goes before the map it shows. A recall must call ItemReloaded so the editor drops its stale copy.

Registration also changes. I am moving the pixel-map kind, the editor factory and the copy operation into a matched pair of register and unregister helpers. kIconPixelMap leaves the shared unregister loop so the kind is not unregistered twice. I am also updating the header comments to describe the copy and the write-back on store. Tests should check three things: saving while the editor holds changes writes those changes, a recall refreshes an open editor, and destroying the map with an editor open does not leave a dangling window.